When a base or file cannot be created, written or replaced, the message gives only the vague reason tied to the error number. Usually it says the disk refused the write, or it guesses with "missing folder, read-only or full". The engine often knows the real cause now: disk full, name too long, read-only, a link or folder in the way, a file used by another program, hard links. Users should see that precise cause, worded the same way in every window. Messages should also not blame a record when the whole file is at fault. Long quoted values should be shortened so they do not swamp the message box.

Today this file turns an error into words only through the error number: `errorReason`, `errorReasonWithNumber` and `errorMessage` all take an `int`. The file layer now throws errors that carry a `jet::Cause`, readable with `jet::causeOf`, and that cause is lost here. A failed write mostly arrives as `kDiskIo`, so the user reads a generic reason even when the engine knows the disk is full or a symbolic link stands at the target. Callers that want a better sentence end up writing their own guesses, like the old template-copy text.

I'll add `failureReason` taking the `jet::Error` itself. If the cause is known, `causeReason` gives one French clause per `Cause`. If not, I fall back on the number: `kDiskIo` gets the neutral "le disque a refusé l'écriture", `kFileInUse` keeps its in-use wording, and anything else goes to `errorReason`. `failureReasonWithNumber` appends "(erreur N)" to match the existing style. I keep the number-based functions as they are, because reading errors have no cause and their messages are fine. Putting the table here, not in each caller, is the point: every window gets the same wording. Callers such as `appendList` switch to the new function, and the header declares the additions.

`concernsTheFile` answers whether a message should blame the file rather than a record. Any known cause counts as the file's fault. Among bare numbers, only the file-level ones count (not found, password, in use, corrupt, cannot open, path, name, not a database, exists, disk I/O).

For quoted values, `clipValue` keeps values of 60 characters or fewer unchanged. A longer value is cut to 60 and gets "…". If the 60th UTF-16 unit is a high surrogate, the cut moves back one so no character is split. `quoteValue` wraps the clipped text in « ».

Tests should pin down:
- each `Cause` maps to its own clause;
- `kDiskIo` with an unknown cause gives the generic disk clause, not the number's reason;
- `concernsTheFile` returns true for a known cause and for the listed numbers, and false for a record-level number;
- a 60-character value is left alone, a 61-character one becomes 60 characters plus "…", and a surrogate pair straddling the cut is dropped whole.